The report command can write its HTML over the trace it reads when the output (by any name or link) is the trace file. Its default output name is also cut wrongly when ".kvd" appears elsewhere in the path rather than as the file's extension. It should refuse instead, before spending time loading the trace.

Today `writeReport` loads the trace and checks the grouping first. Only then does it derive the output name, by cutting `options.trace` at the last ".kvd". When ".kvd" sits in a folder name or mid-name, such as "run.kvd.old", that cut drops everything after it and lands in the wrong place. Nothing stops an explicit output that resolves to the trace itself, so the report would overwrite the data it came from. The export command has the same exposure when it writes to a file.

I want one shared helper that strips ".kvd" only when it is the path's own extension, and a second that refuses when output and trace are the same file. An equivalence check catches links and alternate spellings where a string compare would not. Both run before `loadTrace`, so the refusal is immediate. If the output does not exist yet, the equivalence check reports an error code, which I treat as "not the same file". Tests should cover a hard link or symlink output, a ".kvd"-in-folder trace, and a trace without the extension.